Our emulated kernel layer for running Windows drivers in user mode lacks the 64-bit interlocked operations. It also never notices when a driver saves extended processor (floating-point) state and returns without restoring it. Drivers that use 64-bit counters or FPU state can't be run or checked here. We want both supported, and a leaked save reported as a violation.

Right now the interlocked shims cover LONG and pointer operations only. InterlockedCompareExchangePointer wraps __atomic_compare_exchange_n and returns the value that was actually observed. Drivers that keep 64-bit sample counters need exchange, fetch-add and compare-exchange on LONG64. I'll write them the same way with sequentially consistent GCC builtins. The 64-bit compare-exchange gets the same return convention as the pointer one, so callers can tell a lost race by comparing with what they passed in. The new barrier read/write helpers in the header are inline, so this file probably needs nothing for them.

For extended state, I want the check where a leak actually shows up. A save is tied to the IRQL it was taken at. If KeLowerIrql drops below that IRQL, the code that saved has returned without restoring. So KeLowerIrql calls CheckExtendedStateOnLower(newIrql) after the existing irql-lower-raise check and before t_irql is updated. The helper reports the leak and drops those saves so the same save isn't reported twice. Tests should cover a few things. The 64-bit ops need to return the right old values, including a failed compare-exchange. Lowering IRQL past a live save should produce exactly one report. A save that is restored must not report, and ExtendedStateSavesOutstanding should then go back to zero.